Loading fields from a CSV file has a second path: cells are copied as text and converted on worker threads. That path repeats the CSV number conversion and adds its own rules for ordering errors. I want one path again, where the reading thread converts every cell, so results and error messages have one source.

Right now, a source whose CopiesCells returns true (only CsvSource) hands its cells over as text through CopyCells. The pass then converts them on pipeline workers via ConvertCell. ConvertCell re-implements what Value and AsFloat do: the plain-decimal fast path, from_chars, null text, and decimal-comma replacement. Any fix to one copy can miss the other. On top of that, BatchCells has to record a failure per worker and rethrow the earliest one by row and field, to imitate single-threaded order. I want to drop the whole mechanism rather than try to keep the two conversions in step.

In this header that means removing the three virtuals and the string_view include. The TDataSet wrappers go too, including its RecordNumber. CsvSource's overrides, PassPipeline's Batch, TextRow and text buffers, and BatchCells in Load all go as well. The pipeline's Consume callback goes back to taking values, groups, rows, part and parts. Load uses a single worker, which already held when onValues was set. With one thread converting in record order, the first error raised is naturally the earliest. A test should check three things on a multi-field CSV: a bad cell still raises with its field name and record number, decimal-comma values load correctly, and the sums match what they were. Other callers of Consume or RecordNumber probably still need a look.